The problem table that the command line and the window share carries things only one of them wants. The "Unknown frame rate" sentence ends with "(give --from-rate)", a command-line hint that is out of place in the window. Each row also carries a flag saying whether the window's text gets a trailing line feed. The shared sentences should be bare and the same for both front ends. Each front end should add its own extras. The command-line output must read exactly as it does today, hint included, and the window should stop showing a flag it cannot act on.

Today `RowOf` maps each `ProblemKind` to a `ProblemRow` with a pattern, a `bWindowLineEnd` flag, and a name for the source line. `ProblemSentence` fills the pattern's fields. `ProblemLineNote` builds the " (line N)" or " (first on line N)" suffix for the command line. `ProblemWindowText` takes the sentence and appends '\n' when the row's flag is set. Every kind has the flag set except `invalidFrameRate`, and the "not a kind" fallback also has it off. The `unknownSourceRate` pattern contains "(give --from-rate)" inside the sentence itself, so the window shows it too.

The root of the problem is that the table mixes the shared sentence with presentation that belongs to one front end. The flag-to-option hint only means something on the command line. The line feed only matters for however the window lays out its text. So I want the rows to hold only the sentence and the line naming, and the header comment on `ProblemSentence` to say plainly that extras are the caller's business.

One option is to keep `ProblemWindowText` and add a parallel `ProblemCliText` that appends the hint. That would still leave front-end knowledge in the shared file, and the window flag would stay a table column. It is simpler to drop the flag and `ProblemWindowText` entirely. `PrintProblem` then appends " (give --from-rate)" for `unknownSourceRate` itself, placed after the sentence and before `ProblemLineNote`. That is the same order the text came out in before, since the hint was at the end of the sentence. The system-error suffix still follows. With the flag gone, the `noForm` row's aggregate initialiser loses its middle field, so its "first on line" moves up to `svLine`. The fallback becomes just `{""}`.

The window side needs care. Whatever called `ProblemWindowText` has to be moved to `ProblemSentence`. It must decide on its own line feed, and it probably still wants no line feed for `invalidFrameRate` and one for the other kinds if its current layout depends on that. I have to check each call site and not assume. I also need to search for any other user of `ProblemWindowText` or of the `bWindowLineEnd` field, because both disappear along with the declaration in the header.

Tests should pin down a few things. `ProblemSentence` for `unknownSourceRate` yields "Unknown frame rate of: <path>" with no hint. No sentence ends in a line feed. The command-line line for `unknownSourceRate` still reads sentence, then " (give --from-rate)", then the line note and any system-error text, exactly as before. `noForm` still produces " (first on line N)" in its line note, which shows the shortened initialiser landed in the right field. The window should show the unknown-rate problem without the option hint.